Running `tag` on a file in a container other than MPEG rewrites the whole tag through that container's writer. Fields the user did not name, such as the featured artist, album identifier or pictures of an M4A or MP4 file, can then be lost. Only the named fields should change, and everything else should stay as the file holds it.

The field-edit type TPMKTagEdit holds the optional Title, Artist, Album, Genre, Comment, Year and Track fields plus the Clear flag. It lives in the tag editor's header, which only forward-declares TPMKAudioFile. Each container's writer is described by a TPMKTagWriterSlot in the write-request header. I want a slot to be able to offer its own field-by-field editor, as a function pointer that takes the filename and a TPMKTagEdit. A null pointer keeps the current path of writing a whole tag. The slot's header therefore has to know the edit type.

Having the write-request header include the editor header would make it depend on editing code it shouldn't depend on. So I move the struct, unchanged, into the write-request header, with its <optional> include and a <QStringList> include for the pointer's return type. The editor header then includes the write-request header, so every current user of TPMKTagEdit still compiles without edits. Tests should check that an existing MPEG edit behaves as before. They should also check that `tag` on an M4A or MP4 file changes only the named fields and that `--clear` still empties the file.